The app never checks for updates when it starts. Once the main window is up, it should look for a newer version in the background, so the window still opens promptly and users learn about new releases without doing anything.

Today `run()` calls `register_services(app)` and ignores anything it returns. The setup hook is a plain function, `setup(AppHandle&)`, that only returns the result of `create_main_window`. That hook has no way to reach the updater service, so the update check has nowhere to start from.

I am making `register_services` hand back a `const UpdaterService&`. `setup` takes it as a second parameter, and `set_setup` gets a lambda that captures it by reference. I prefer this to looking the service up again inside setup, because it keeps the dependency explicit.

The order matters. If creating the window fails, that error must come back before anything else runs, and the update check starts only after the window exists. The check has to run in the background so setup returns quickly. The capture by reference is probably fine, since the registered service should live inside `app` for the whole run, but I still need to confirm that.

`register_services`'s signature must change, and the new update flow needs its own header. A test should pin down two things: a window failure skips the update check, and setup returns without waiting for the check to finish.